In the archive window, page tabs can be cut off or hidden behind scroll buttons when the font is larger than expected. The window also changes width as different records are selected and shown. Every tab label should be fully visible, and the window width should stay steady while browsing records. A jumping, clipped layout is hard to read and use.

Today PageControl1 is a plain QTabWidget with the default tab bar behaviour. When the page list is narrower than its tabs in the current font, the bar shows scroll buttons or elides the labels. I turn off scroll buttons and set Qt::ElideNone. The tab bar then demands its full width, so the page list is at least as wide as its tabs. I keep the splitter and tab widget rather than giving them a fixed width in pixels, which would break again at another font size. The width jumps probably come from the status bar and the current-data frame. The archive's resizeEvent stretches the last panel by hand. The status panels now lay themselves out, only grow, and fill the remaining width, so that override goes. The frame beside them now gets a fixed width computed from font metrics.

The test shows the window, then checks two things for each tab. The tab rect's right edge must be at most the bar width, and its width must be at least the text's horizontal advance. It then selects alternating records from two searches four times. After each click it expects w->width() to equal the width it had at first. The test sits after the anonymous namespace. That is harmless, but worth a glance.